When a cell in a data list window is still being typed and the user gives a command, that typed text is left out. This happens with the main window's menus, keys and buttons, with closing the main window, and with the list's own setup. The command should act as if Return had been pressed: the cell's check applies and accepted text goes into the document first.

Today a command from the main window goes through Connect, RunFileCommand or, for the Print and ShowData buttons, their own RunGuarded call straight to its handler. closeEvent calls MayDropDocument and ignores any exception without telling the user. msSetupClick rebuilds the list from the document. None of these ends the in-place editor, so New, Save, Print or closing acts on a document that lacks what is in the open cell. I want each list window to have a public EndCellEdit that hides the in-place editor through Handle, as Return does. A free helper then walks the owner's direct-child list windows so that the main form can call it without knowing their kinds. A new RunCommand wraps the handler so menu actions and the Print and ShowData buttons share one path. RunFileCommand and closeEvent call the helper too.

The cell's check can raise an exception. On close that now keeps the window open and says 終了に失敗しました through RunGuardedSaying, instead of failing without a word. The header comments for closeEvent and Connect need updating. Separately, a dialog owned by the main window hands the keys back to it. RunDialog should note the window in use and activate it again afterwards if it is still visible. A test should check that after print, New's question and an import's messages, the list window is active, holds the focus, and takes Ctrl+Z as its Undo.